The test helper that reports where a window really sits on screen treats a window as visible whenever X says it is mapped and viewable. Under a compositing window manager, a window set to fully transparent still counts as shown. The helper should report it as not on screen.

Today ClientOnScreen runs xwininfo on the window's winId and returns an empty QRect only when the output lacks "IsViewable". Otherwise it builds the rect from the absolute upper-left position and the size. The application probably hides some windows by setting their opacity to zero rather than unmapping them. X still reports those windows as viewable, so the helper returns a real rect and tests think the window is visible. I'll also ask xprop for _NET_WM_WINDOW_OPACITY on the same id and treat a value of exactly "= 0" followed by a newline as hidden. Matching the trailing newline keeps values like 0x... from matching. When the property is absent, xprop prints no "= 0\n", so the window stays visible.

I'll keep the id in a local variable so both tools use it. The comment should mention the transparent case. A test should check that a window at opacity 0 gives an empty rect, and that a normal mapped window still gives its geometry.